Pause and interruption lengths are measured in local wall-clock time. Across a daylight-saving change the deducted time comes out wrong, and in the worst case a pause is clamped to zero. The task timer page should measure elapsed intervals on a steady basis that is unaffected by the time zone. It should still show local start and end times, so that billed durations stay correct across clock shifts.

Every timing entry point on the timer session except carryOn takes a TDateTime "now", which is a local day-fraction value. start stores it as startMoment, update stores it as currentMoment, and pause and beginInterruption store rounded local moments. resume and endInterruption then subtract those local moments. lengthBetween clamps negative results to zero with a comment about daylight-saving time. So an hour that vanishes or repeats is silently miscounted. The TDateTime has already lost its zone, so the caller cannot help. I want the interface to take a QDateTime. From that one value the session can derive both the local moment, for display and rounding to the minute, and a UTC value for arithmetic.

In the header, start, update, pause, resume, beginInterruption, endInterruption and stop all take a const QDateTime reference, and the header needs to include QDateTime. In the implementation, pause and interruption starts are kept as UTC fields. TimerRun gains startUtc and currentUtc, and start calls update so the current time is set from the first moment. autoStopDue stays on local currentMoment, since it is a time of day. Callers and the recovery file round-trip must change too. Tests should check that the UTC fields survive recovery and that a pause spanning a DST shift deducts its real length.